The test suites each repeat the same small helpers. Every test file defines its own private function for turning a slot number into a Slot. Several files declare the Layout and Packing metatypes themselves. Two files also build the identical layout×packing data table by hand. The shared test-support struct that describes a fake save state is also named StateSpec, which reads like a specification rather than what it is: the ingredients for building an image. I want the duplication gone, the struct given a clearer name, and every test file, the editor tests included, updated to match, with no change in behaviour.

In the editor test file there is an anonymous-namespace S(int) that wraps Slot::FromNumber(n).value(). The same wrapper is copied into the state-file and fault tests. The shared support header is going to provide a single inline S in testsupport, reachable through the using directive already in this file, so the local copy has to go. If both stayed, an unqualified call to S would be ambiguous. Along with that, StateSpec becomes StateRecipe. Here that affects the writeState default argument, the call to MakeImage, fillingStoresNothing and endToEndThroughTheRealDecompressor. I'm renaming the local variables from spec to recipe so the tests read consistently.

I'm putting S in the header as an inline function rather than a declaration with an out-of-line definition, because it is a one-liner that every test uses. For the same reason of consolidation, the Layout and Packing metatype declarations move to the end of the header, outside the namespace. A file-local declaration would clash with the header's declaration, so each file must drop its own. The editor file probably never declared them, but the state-file and display tests do. The repeated table of four layouts by four packings is replaced by one shared helper in those two suites. The fault tests can also fold their two unwritable-folder cases into a single data-driven test, which needs ErrorKind declared as a metatype there.

No behaviour should change. The tests to watch are the editor's filling and end-to-end cases, which should still load the same images and produce the same results, since MakeImage sees the same default values. The real check is that every translation unit still compiles and links with one definition of S and one metatype declaration per type. Any other file still naming StateSpec probably needs a look as well.